The directory layer's failure type is just an alias of the LDAP client library's error. Callers of the name lookups, searches and connect steps therefore depend on that library's type. The directory layer should have its own error type, built from client failures at the point where they cross into it, so the boundary stays clean.

Today DirectoryError is declared as an alias for ldapclient::Error. That is why NameLookups can move id.error() straight into notStarted_ in SendAhead, and move searched.error() into std::unexpected in Next. Once DirectoryError becomes a distinct type, probably in its own header, those moves stop compiling. Each place where a client call fails has to convert the failure explicitly through a factory, DirectoryError::FromClient. I prefer a named factory over an implicit converting constructor. An implicit conversion would hide exactly the boundary the split is meant to make visible. The factory takes the client error by reference, so the std::move calls go away.

The same conversion is needed in NestedGroups::LookUp, in Connect's Dial, Secure and Bind steps, and in the Search helper. Search can no longer return PagedSearch's result directly, so it has to check the result and return an empty success. A test should check that a failed lookup still reports the client's text, which is described as "LDAP Result Code %d \"%s\": %s" or the plain text. If the factory keeps that text as it is, callers see no change.